The photo browser is getting a "Save Slo-mo" command that has to find the clip a video view is showing. Today only the Slalom editor check can find it. Both features should get the shown asset the same way, and a missing view or asset should give nothing.

Right now `replaced__shouldShowSlalomEditor` finds the asset inline. It looks up the ivar "_videoCameraImage" by name on the view's class, reads it if it exists, and asks the result for `isMogul`. The photo browser's save command needs that same asset to decide whether a slow-motion clip is on screen and what to remake. Copying the by-name ivar lookup there would leave two places to keep in step if the ivar ever changes. So I'm moving the lookup into one free function, declared next to `firstVideoTrackRate` in the shared header, and having the Slalom hook call it. The hook's result stays the same: stock, mogul or `ForceSlalom`.

The helper returns nil for a nil view and for a class without the ivar. Messaging nil for `isMogul` then probably yields NO, as it effectively did before. A test should cover the helper with a nil view, a view whose class lacks the ivar, and a view holding an asset. It should also confirm the Slalom editor still appears for mogul assets. The notice-reading test helper probably needs to become shared as well, so the save tests can check the failure notice.